The list of received deliveries doesn't say whether each delivery's receipt (its ASC MHL) got written. To find out, someone has to open the folder or read the log. The window's rows and `trellisantctl history` should both show this, and they should agree. A delivery whose receipt was written should read "receipt" and one whose receipt failed should read "no receipt". A delivery where it isn't known, such as one an older agent recorded, should show nothing. Screen readers should read out exactly what is shown.

Right now each row's details label gives company and project, the file count, the size and the completion time, and nothing else. The other pieces now carry a receipt state on each received delivery, with `receiptMark` giving the mark text and the history keeping the outcome. On the window side I only have to add a " · " and the mark to the details text, and add nothing when the mark is empty. Putting the mark inside the same label, rather than in a separate widget or icon, means the accessible name stays the label's text. Assistive technology then reads exactly what is on screen, with no separate accessible name to keep in sync.

This test already checks that the window and trellisantctl list the same deliveries. I'll change it so the three seeded deliveries each carry a different receipt state: none, failed and written. I derive `n` from the enum value so the days and sizes stay the same as before. That gives Day 1 none, Day 2 written and Day 3 failed. The list is newest first and they are recorded as Day 1, Day 3, Day 2, so the labels should come out in the order Day 2, Day 3, Day 1.

The test should check that the first label ends with " · receipt" and the second with " · no receipt". It should also check that the third has no "receipt" at all, because the unknown state must not be read as a failure. Finally it should check that the accessible name Qt reports for a label equals its text, which needs `QAccessible` included. The existing JSON comparison between the window and trellisantctl now also covers the receipt field, assuming `toJson` carries it.